A GIF frame whose image data holds no sub-block at all, meaning the block terminator comes straight after the minimum code size or the file simply ends there, is not handled reliably by a freshly created LZW decoder. Decoding such a frame should produce no pixels and report the data as corrupt, whether or not the terminator is present.

In `LzwDecoder::init` the loop reads each sub-block into `data_` and advances `used`. The decode path probably reads input several bytes at a time and relies on spare bytes past `used`, and the loop likely only grows `data_` when a sub-block actually arrives. With zero sub-blocks, a new decoder's `data_` may have no room past `used` at all, so `decodeAll` could read beyond the buffer. I'll make sure after the loop that `data_` holds at least `used + 8` bytes, resizing only when it is smaller. That way a larger buffer reused from a previous frame is left alone. I prefer fixing this once in `init` over adding an empty-input check to the decode loop, because it keeps the buffer-size guarantee in one place and the hot path unchanged. The resize sits inside the `try` block covered by the existing `bad_alloc` handler.

The test needs a freshly allocated decoder so there is no leftover buffer. It covers both cases: a single zero terminator, where `terminated()` is true, and an empty source, where it is false. In each case `init(src, 2)` must succeed, `decodeAll` into a buffer with `kSlack` spare must return 0, and `status()` must be `kCorrupt`.